The parallel port tests run a small fake printer that holds its listening socket, wake eventfd and client connection as bare integers, closed by hand in the destructor, in the disconnect path and in the busy-reject path. A helper that opens a listening endpoint also hands back a raw descriptor that every caller must remember to close. One missed close leaks a descriptor or leaves a stale endpoint behind, which makes later cases flaky. Each descriptor should be released automatically by whatever owns it, the same way the port code and the simulator handle theirs. Test behaviour must not change.

Right now `listenOn` returns a plain `int` after socket, bind and listen. `TinyPrinter` stores `const int listen_`, `const int wake_` and `int client_ = -1`. Its destructor stops the thread and then closes all three. `endClient` closes `client_` and writes -1 back into it. The accept branch in `serve` sends Busy to a second connection and closes it on the spot. In `NotFoundInUseAndOtherFailuresAreDistinct`, the caller takes the fd from `listenOn(2)` only to close it on the next line. Every one of these closes is bookkeeping that can drift out of step with the code around it.

I am moving this test helper onto the same owning descriptor type, `UniqueFd`, that the simulator's `PortServer::State` and the real `SocketLink` are switching to. After that, each descriptor is released by its owner. `listenOn` returns a `UniqueFd`. The members become `const UniqueFd listen_`, `const UniqueFd wake_` and a plain `UniqueFd client_`. `endClient` calls `client_.reset()`. The accepted socket is wrapped as soon as `accept4` returns. On the busy path it simply goes out of scope; otherwise it is moved into `client_`. The three closes in the destructor go away. In the dead-endpoint case I just discard the temporary that `listenOn(2)` returns, so the endpoint is closed at once and its path stays bound but unserved, as before. I could have kept raw ints and added a scope guard, but the project is adopting one wrapper, and a second idiom in a test would only add noise.

Ordering needs care. The serving thread reads `wake_`, `listen_` and `client_`. Members are destroyed in reverse order and `thread_` comes last, so it would be joined first anyway. Even so, the destructor body already calls `requestStop()`, `poke()` and assigns an empty `Thread()` before any member goes away, so the fds stay valid for the thread's whole life. In the accept branch I declare `c` before the `lock_guard`. The busy socket's close therefore happens after `m_` is released, which is fine because the socket is never shared.

A few edge cases depend on what the wrapper does when it is empty. `poll` is given `client_.get()` while no client is connected. Today that is -1, which poll ignores. I need to check that `UniqueFd` reports -1 when empty, and that `get()` and the boolean test work on the const members. If `accept4` fails, the old code stored -1 into `client_`. The new code moves an empty wrapper in, which leaves the same state, and sending the greeting fails harmlessly as before. `dropClient` calling `shutdown` on an empty handle behaves as it does now. The checks `client_ >= 0` become plain boolean tests.

While I am in the file I am applying the project formatter to it. That splits the constructor initializer list, the `Watchdog` lambda, the local `Case` structs and a few long `for` and `EXPECT_EQ` lines. None of this changes behaviour. The include for the wrapper's header has to be added here as well.

No new test is needed. The existing cases already pin the behaviour that matters: a dead endpoint still yields `FileNotFound`, a second connection still gets Busy, and `closes_` still counts exactly one close per disconnect through `endClient`. `TimeOutReturnsTheBytesThatWentOut` waits for `closes_ == 1` and compares what was received, so a double close or an early release would show up there. Running the whole suite, ideally under a descriptor-leak or sanitizer build, is the real check.